Today the telemetry thread that start-up creates is held as a plain std::thread. If a shell drops the start-up result without joining or detaching that thread, for example when it gives up half way, the whole program ends. Dropping it unjoined should instead leave the thread running detached. The thread should also get the same naming and explicit stack handling as the extraction worker.

`StartedTelemetry::thread` and `SetupOutcome::telemetry_thread` are `std::thread`s. A joinable one that is destroyed calls terminate, so every early-return path has to remember to detach it. `setup_app` already guards one of these paths with `joinable()`. `start_telemetry` also names the thread by hand through `set_current_thread_name` and catches `system_error` when creation fails. The extraction worker is already a `platform::Thread`, and the header comment relies on it running on detached when dropped unjoined. I'll switch the telemetry thread to that type too. It takes a name and a stack size; I'll use 8 MiB, what a std::thread gets by default on Linux, because the thread parses JSON and runs HTTP requests. On failure it returns nothing instead of throwing.

`platform::Thread` takes a std::function, which needs a copyable callable, so the move-only receiver goes in through a shared_ptr box. If the thread cannot start, the box is released and sends drop their messages, the same as before. I'll assume `detach()` on a thread that is not joinable is harmless, which lets the `joinable()` check go; I still need to confirm that. A test should drop a real `SetupOutcome` unjoined inside a guarded child process and check that the child goes on and finishes.